The main window class has grown into one large object that owns every widget directly: the track view's timeline, projector bar and standings, the side panel's spin boxes and live-mode check box. It also wires up the mouse on the track and focus handling for the number fields. Adding a feature means editing several parts of the window at once, and the action table mixes keyboard commands with unrelated mouse and focus plumbing. The window should keep only the table of keyboard actions. The widgets and their behaviour should live in their own parts, with the keys, clicks and wheel working exactly as today.

Today montaAcciones builds every QAction through accion(), and its lambdas reach straight into members of CVentana: lineaTiempo for the previous and next event, barra for the kart labels, panelClasificacion for the standings and charts, and casillaEnVivo for live mode. After the table it does three more jobs. It connects the view's ruedaGirada to zoomEn. It handles clicks on the map: it collects the players' positions, asks zul::kartEnPunto for the kart at the clicked point at the framing's zoom, follows that kart, and toggles its card with alternaFicha. It also installs a FiltroSelectores on the player, zoom and speed spin boxes, returns focus to the view when editing finishes in a focused box, and gives the view Qt::ClickFocus.

The window is being split. The track's pane becomes a CZonaPista that owns the timeline, the bar and the standings. The side panel becomes a CPanelLateral that owns the spin boxes, the live check box and the players box. A CEnlaceReproductor connects both to the controller. Once the constructor builds zona, lateral and enlace, the old members are gone, so this file has to reach the widgets through the accessors: zona->lineaTiempo(), zona->barra(), zona->clasificacion() and lateral->casillaEnVivo(). The header's public getters already forward the same way. For example, clasificacion() returns zona->clasificacion(), and panelJugadores() returns lateral->jugadores().

I considered keeping the wheel, click and spin-box wiring here and only rewriting the member accesses. That would leave this file reaching into the view's internals and into another class's spin boxes, which is the coupling the split is meant to remove. The spin boxes now belong to CPanelLateral, and the view and its mouse signals belong to the pane and the link. So the mouse handling and the focus filter should move out with the widgets, probably into the link and CTelemetria. The constructor builds CTelemetria before the link, and its comment says a click on a kart must open the card before following the kart changes the framing. This file then keeps only the action table. It no longer needs CVisualizador, filtro_selectores, the spin-box headers or initializer_list, and its opening comment should stop claiming the wheel and number fields.

Ordering matters here. In the old click handler, control->sigue(kart) ran before alternaFicha(kart). Wherever the handler ends up, the card has to open using the framing from before the follow, as the constructor comment now requires. The focus behaviour also has to survive the move. Enter in any of the three fields must hand the keys back so that 1–9 and the other shortcuts work again, and clicking the track must still take focus out of a field. That only holds if the view's focus policy is still set somewhere. The live-mode toggle goes through lateral->casillaEnVivo()->toggle(), so whatever the check box triggers still runs.

Elsewhere, the constructor calls montaAcciones only after conectaControles and after the link exists, which the lambdas rely on because they dereference zona and lateral when they fire. zoomEn was previously passed to the wheel connection. I need to check whether anything in this function still uses it once the connect leaves, or whether the wheel zoom now has its own path with the same steps. colocaClasificacion still runs after the standings are toggled.

Tests should pin down the visible behaviour. The F1 list should show the same entries with the same keys. The [ and ] keys should move the timeline between events. N should toggle the labels, C the standings and G the charts. L should flip the live check box. A click on a kart should follow it and open its card, and a second click should close the card. Rolling the wheel over the track should zoom. After pressing Enter in the player, zoom or speed field, a digit key should select a player rather than type into the field.